Scene handlers take their scene id as a plain 32-bit integer, and the scene state lives in the shell's frame loop. This lets any number be stored as a scene and forces turn code to depend on the shell. Scene ids should carry their own type, and turn and shell code should share scene and picture definitions from a common core rather than from each other.

Today the strike handlers in this file, PlayerStrike and EnemyStrike, take std::int32_t& sceneId. They assign named scene constants such as ScenePlayerSelect and read SceneTimer and StrikeFrames. For those names they include shell/frame_loop.h, and for images they include shell/assets.h. That is turn logic reaching up into the shell. The entry code still defines SceneId, QuitRequested and SceneTimer itself and resets each one by hand in StartGame.

I want the scene state and the scene ids to move into core/scene.h, with the handlers taking Scene&. Pictures move to core/pictures.h. This file then includes the core headers, and the two strike signatures change to match strike.h. Every other handler gets the same treatment: the enemy and player phase handlers, Title, DispatchScene and MenuReturnScene. The reset in StartGame becomes a single ResetSceneState call, so a second run still starts clean. The bodies of the strike handlers do not change. A build plus the existing scene-flow tests should confirm that the transitions still go to the same scenes.